Two test fixtures each define their own helper for printing a tally as "counts | figures points money", and the two versions disagree: only one marks counts padded to a whole tally file record. Tests should share one helper so every fixture reads tallies the same way.

One fixture's `shown` reads the `lstArmy` or `lstCollection` column and totals. It rewrites any count whose size equals `TallyFile::RecordBytes` as trimmed text plus "_". The other fixture's copy only joins the column and totals, so a padded count there would print with its padding. I want a single `shown` in the shared base, next to `column`, `totals` and `execWith`, and both local copies gone.

The shared version checks for a size of 30 rather than `TallyFile::RecordBytes`, probably so the base need not depend on the tally file header. I should confirm that 30 still matches the record width. It uses `QStringLiteral` because the base probably lacks the `_s` literals in scope. The plain fixture's expectations need a look: if any of its counts reach 30 characters, they now end in "_". Existing expectations such as "3_ 4_ 26_ | 33 910 8" should pass unchanged, which shows the merged helper behaves as before.